CaptureCandidateC treats any short-liberty contact as a capturing race. Two lone stones touching in open space, each with three liberties, currently get a race move proposed. Only chains that cannot escape should be raced. A chain that can run to open space should be left to extend, so neither colour gets a capture candidate there.

Right now CaptureCandidateC picks the target chain, lists up to four of its liberties with LibertyList, and offers moves that fill those liberties, skipping any shared liberty. It never asks whether the target could just run. So a lone stone in the middle of the board, with liberties that open onto empty space, gets raced as if it were trapped. That is a bad suggestion. I want a test on a 9-line board with an X and an O side by side in open space. It calls Prepare for black and then checks that CaptureCandidateC returns move -1 for both colours.

To fix this I will add a check that the chain is shut in before any race is tried. For each of the first up-to-four liberties, I count the orthogonal neighbours that are on the board, empty, and not already one of the chain's listed liberties. If some liberty has at least three such points, running there gains two liberties, so the chain can escape and I skip it. I bound the check by min(n, 4) to match the points array. Edge liberties have fewer neighbours, so the board edge naturally counts toward being shut in.